Telling whether a folder of files has changed is costly today. Versions can only be told apart for regular files, and only by full path. Nothing does it for a folder itself, or for entries under a folder that is already open, and there is no way to list what a folder holds. I want to stamp folders, stamp entries relative to an open folder, and list a folder's names, hidden ones included. Then change checks can skip re-resolving and rereading.

Right now `stampOf` takes a whole path and gives a stamp only for a regular file, with nothing for anything else. The open-folder handle answers only `has`, so every other question about entries below it resolves the full path again, which is what the handle exists to avoid. There is also no listing call. A caller that wants to notice an added or removed file has no cheap signal. I plan to add `folderStampOf` for a folder at a path. On the handle I plan to add `stampOf(relative)`, which follows links, and `namesIn(relative)`. `FileStamp` is currently declared after the handle class, so it has to move above it before the handle can return one. Its fields and its defaulted equality stay exactly as they are.

`namesIn` returns an optional vector so that "cannot be listed" stays distinct from "empty". Hidden names must be included, since a dotfile appearing is still a change. The listing probably leaves out "." and "..", and I need to settle that. A handle whose folder failed to open should answer nothing to both new calls, matching how `has` finds nothing. Tests should check several things. A file stamped through the handle should equal the path-based stamp. A folder's stamp should differ once an entry is added. Listings should include dotfiles and give nothing for a missing folder or a plain file. An unopened handle should yield nothing throughout.